The strict base64url encoder and decoder currently live in the passkey/WebAuthn module, inside the tamrix::service namespace, next to the passkey verification code. Any other code that needs base64url, such as the approval routes, the session test harness and the fuzz-style conformance checks, has to pull in the passkey header just to get a text codec. We want base64url to be a general crypto utility that any part of the project can use without depending on WebAuthn. Its strict behaviour must not change: unpadded output, and rejection of padding, stray characters and loose bits.

Right now Base64UrlEncode and Base64UrlDecode are declared in the passkey header and defined in the passkey source file. The encoder uses libsodium's URL-safe no-padding variant and trims the terminating NUL. The decoder first checks every character against the base64url alphabet, because libsodium 1.0.18 accepts bytes from 0x80 up as digits. It then calls sodium_base642bin with an end pointer and requires that the end pointer reach the end of the text, because libsodium otherwise stops quietly at a bad character. Callers in routes, the session test and this conformance file all reach the codec through the passkey header. That couples unrelated code to WebAuthn.

I'm moving both functions into internal/crypto/base64url.hpp in a crypto namespace and deleting them from the passkey header and source. I'll carry the body over unchanged so its strictness stays intact. I could keep forwarding wrappers in tamrix::service, but that would leave two names for one thing. Instead I'm qualifying every call site as crypto::Base64UrlDecode and crypto::Base64UrlEncode and including the new header wherever they're used. That covers the passkey file's CheckCommon and Field helpers, the routes (ClientChallenge, the Page credential and challenge encoding, and the refusal JSON), the session harness, and this file. Other callers may exist, so I still need to grep the project for unqualified uses. The build also has to compile the new source file into whatever links the passkey code.

In this file, loadFixture decodes the fixture challenges, mustConform decodes the client challenge, and the base64url check has two properties. First, only canonical text decodes: anything that decodes must re-encode to exactly the same text. Second, arbitrary input encodes and then decodes back to itself. These checks should pass unchanged against the relocated functions, and that is what pins down that the move kept the strict decoding intact.